The encoder's messages for each task are kept inside the saved queue list. Long logs bloat that list and get cut at a size limit. Each task's log should live in a file of its own and be read when asked for. Its file should go when the task is reset or removed, and lists saved by earlier versions should still load.

Today a task record holds the encoder's messages directly in encoderOutput, and the saved list stores them in full up to KeptEncoderOutputBytes. I want the record to carry only the name of a log file kept in a Logs folder. The model reads the log from that file on request and deletes the file when its task is reset or removed, or when an outcome leaves no messages. A kept list that still has inline logs should have them moved into files, and stray files that belong to no task should be removed. The loader has to refuse a log name that climbs out of the folder or is an absolute path.

Adding the file name as a record field makes RecordTexts one entry longer. In this test, converting tasks again and resetting failed ones must leave every cleared field empty, including the new name. So the expected slice from position 10 gains one more empty string before "OK" and "0". The test should still check that both commands clear the name along with the other fields.